When the designer closes and its save fails, for example because the project's backup path is a folder, the message box tells the user that the changes are kept in the designer. When the host closes without waiting, the designer closes anyway, so the message is false and the changes are lost. The message should say that the changes are lost and name the project file that holds the project as it was last saved. A run where the user changes nothing, such as a declined delete, should also leave the existing backup and the project's files as they are.

The failed-save message currently ends with "The project files on disk are as they were; the changes are kept in the designer." That is only true when the close may refuse. When the close is forced, as with halvex open's close, the window goes away and the edits go with it. I want the text to depend on whether the close can wait. If it can, the designer says it stays open with the changes. If it cannot, it says "The project closes now, so the changes are lost" and names the project file in quotes, here the project's Demo.xml, as holding the project as it was last saved. The save-fails-at-close snapshot keeps its exit code of 1 and its single box, so the failure is still told once, and only the wording changes.

The second issue is a run that leaves the project as it was. Clicking btnDeletePage and answering No to "Are you sure to delete?" should not make the close's save rotate or replace a backup that already sits beside the project. My new snapshot case copies Demo.xml to Demo.xml.bak first, runs the declined delete, and expects exit 0 with only the answered-No line. It probably also checks that no Demo.xml.bak.big appears, since that is the name the case lists. Whether any backup handling runs at the close at all still needs a look.

In other tests the declined delete also joins the deletion sweep, where the logins must stay as a build alone leaves them. A unit test covers both values of FCloseForced: whether CloseQuery allows the close, phrases the box's text holds or lacks, live-view stops, and that the document stays modified.